The image view finds the live station by searching its sibling widgets for the live viewer. It therefore relies on the live view being made first. The live view also builds its own station from settings and log. Views need a station that the application makes once, that every view can reach directly, and that lives longer than the main window.

Right now CMainFrame receives only the settings section, the features, the event log and a parent. It hands views a ViewEnvironment that holds a parent, the log and the settings. The live view builds a CLiveViewer from these, and that viewer owns the station. The image view calls findChild on the client area to get at the live viewer's station. This ties the two views together through creation order and ownership. I want the application to create one shared object once the settings and log exist, and to hand it on without knowing its type.

I'm giving the frame an optional QObject* shared, placed before parent. It keeps the pointer and passes it in ViewEnvironment::shared. The view factories qobject_cast it to Station. Making it a plain QObject keeps the shell free of Calidra types. CCalidraApp owns the shared object and resets it after mainFrame_, so it outlives the views. A null shared must still work: the live view then returns nullptr and the image view runs without updates. Existing calls to the constructor that pass a parent positionally need checking. Tests should check that both views receive the same station and that teardown order is correct.